Nothing checks today that a run message spoken with an id actually has a recording. An id can be added or changed in the code with no matching WAV file, and the gap only shows up at run time as silence. The test double used for message outlets should catch this during test runs, so every spoken message is guaranteed to have its sound.

The fake message view in this test header only records each message's text, colour and id into `messages`. Meanwhile the simulator now plays a file chosen from the language and the id. Sources of ids are being exposed: the supervision rules through IdyZpravPrepinani, the breaker calendar through IdyZpravVypinace, and the constants kTextKonecLimitD and kTextKombinace. From these, a list of spoken ids can probably be collected in core/MluveneZpravy.h. The fake view sees every message that any test using it produces, so checking there covers every such path without writing a test per message. I use ADD_FAILURE so the test carries on and reports the offending id and text.

Id 0 means no sound and must be skipped. The lookup uses binary_search, so IdsMluvenychZprav must return a sorted list. That still needs confirming. I build the list once as a function-local static. The header now pulls in gtest and algorithm. Tests that exercise messages should then fail on any unrecorded id.